When the route's output stops accepting writes, for example on a full disk or a closed pipe, the run keeps working out every remaining row. It only learns of the failure at the end, and then reports it without the system's reason. A failed write should stop the run at once and carry the reason.

Today RouteWriter records a failed write in m_failed. Its flush() returns false, and the run checks that result only in finish(). There it prints a fixed "не удалось записать результат" message and returns UsageError. So every batch after the first failed write is still worked out for output nobody receives, and errno's reason is lost. I'll make the first failing write throw OutputFailure carrying the system's reason, and make flush() return void. Once the writer no longer keeps a failure state, m_failed goes, and so does the destructor. I still need to check whether the destructor flushed quietly, because any final flush now has to be explicit and able to throw.

flush() should also flush the stream's own buffer. Otherwise a failure that stdio holds back surfaces only at close, outside the writer. In the caller, finish() simply calls flush(), and the OutputFailure has to be caught wherever the run reports its outcome. Tests should make writes fail mid-route and check three things: the throw comes from the first failing write, no later rows are worked out, and the reason text survives.